In our text fields, a character outside the Basic Multilingual Plane, such as a pasted emoji, is stored as two UTF-16 units. Under some edit controls, wine's among them, the arrow keys can leave the caret between the two units, and Backspace or Delete then removes only one of them. What remains is half a character that no encoding can represent, so the field's text is corrupted. The caret, selection extension and both deletion keys should always treat such a character as one whole unit. Fields whose edit control already does this should behave exactly as they do now.

Today `Field::OnMessage` filters `WM_CHAR` through `AcceptsTypedChar` and then falls through to the base edit procedure. Every key that moves the caret or deletes goes to the control untouched, so Left, Right, Backspace and Delete do whatever the underlying edit does. Where that edit counts in UTF-16 units, a surrogate pair is two steps for it. The caret can stop between a high and a low surrogate, and one keypress removes just one half. I want the field to hold pairs together by itself rather than rely on the control.

The basic test is one predicate: a position splits a pair when the unit before it is a high surrogate and the unit at it is a low surrogate. I'll write `SplitsPair` over the text from `Text()`, with bounds checks so positions 0 and size never count. I also need a small helper that reads `EM_GETSEL` into start and end, because both the deletion and the movement handling read the selection.

For deletion I don't want to reimplement Backspace or Delete. I'd rather widen the selection just before the key reaches the control, so its own deletion removes the whole pair. That only applies when nothing is selected. If the selection is non-empty the key deletes it as it is. For Backspace the pair to the left is the two units ending at the caret, so I check `SplitsPair(text, caret - 1)` with caret at least 2 and select caret-2 to caret. For Delete I check caret+1 and select caret to caret+2. Backspace arrives as `WM_CHAR` with `VK_BACK`, so I hook it there after the accept filter. Delete has no character, so it needs `WM_KEYDOWN`, and only without Shift or Ctrl, because those combinations mean cut or delete-word.

For movement, predicting where the control will put the caret is fragile. It is simpler to let the base procedure handle the key and then repair the result. A single-line edit treats Up like Left and Down like Right, so all four keys get a direction. After the move, if either end of the selection splits a pair, that end must be the caret, since only the caret moves. I push it one more unit in the direction of travel. Then I rebuild the selection with `EM_SETSEL(anchor, caret)`: a collapsed selection stays collapsed at the new caret, otherwise the end that didn't split stays as the anchor. Passing the anchor first keeps the caret at the moved end, which matters for further Shift+arrow presses. On a control that already skips pairs, no position ever splits, so this path never fires and nothing changes. Home and End can't land inside a pair, and neither can word movement with Ctrl, assuming the control breaks words at sensible places; I should still check that.

The header needs the two new private members declared next to `OnKillFocus`. A test should place a pair mid-text and check several cases: Left and Right from either side land outside the pair, Shift+Left grows the selection across it whole, and Backspace and Delete beside it remove both units and leave the surrounding text intact. It should also check that Delete with a selection and Shift+Delete behave as before, and that Backspace still passes `AcceptsTypedChar` in the numeric modes.